When the user types a value into a page field and saves with the keyboard shortcut while the field still has the focus, the document is written without that value, because the page never stores it. Saving should first store what the user typed on the page that is shown, and a bad entry there should stop the save. The view's control ids should also use the program's shared dialog-text mechanism, so pages carry the same ids as the other dialogs.

Today setDocument gives the document an input-error hook that only asks inputErrorPending(), meaning "did an earlier commit already flag an error?". A page normally stores its fields when a field loses the focus. A save shortcut does not move the focus, so the typed text stays in the QLineEdit, the hook reports no pending error, and the document saves the old value. I will make the hook commit the current page instead, through the view's CommitCurrentPage. The hook's meaning is "an error is pending", so it returns the negation of that commit. The clear hook stays as it is and empties inputError(). Committing at save time covers every way of saving, which a focus-out trick or a handler per shortcut would not.

The new hook captures this. Because the document can outlive the view, the destructor must reset the hooks to empty ones when m_doc is still set, alongside the existing setInputErrorPresenter(nullptr). Otherwise a later save would call into a dead view. At the same time I am moving the id calls from the old setControlId to gui::SetCtrlId, which needs the DialogTexts header. The other pages and the text helper follow suit. A test should type "42" into the idle-time field without a focus change, call DoSave, and check that the stored document holds 42. If practical, it should also check that an invalid entry makes the save fail.